The main window is tied to process-wide globals. It finds the data list through the editor form's global pointer, and it reaches the other forms the same way. It reads and writes the file name, saved flag, screen size, scale factor, caption and current row paths as shared variables. As a result it cannot work without the editor form, and every test has to destroy and reset global state before it starts. The window should instead be handed the lesson it shows and the screen it sizes for. Opening, saving, titles and the slide show should behave exactly as they do now.

Today the main window reaches almost everything through globals. K1Click, mnNewFileClick, OpenDataListFile and mnFileSaveClick all go through frmDataEdit->List(), and most of them return early if the editor form is missing. FormCreate takes a screen width and area, falls back to the primary screen when the width is negative, and writes ScreenWidth, ScreenArea and ScaleFactor into globals. It also copies the window title into BaseCaption, clears KeepRowOnActivate and StopRequested, and sets DataSaved. The file name, the current and last row paths, and the pane titles are shared variables as well. The slide show gets the list through a lambda that again asks frmDataEdit. The data itself lives behind a form pointer, so nothing here can be constructed or tested on its own.

I want the window to hold a reference to the lesson model, which owns the rows, titles, file path and saved flag. It should also take a small screen-metrics value that carries width and scale factor. The peer windows become plain pointers the window is given: editor, options, sky window and about box. BaseCaption can then be a class constant instead of a snapshot of the title, and the screen probing moves out of FormCreate. A lighter fix would keep the lambda and only pass the editor in, but the list would still be reachable only through a form, so I would rather pass the model directly. The slide show and each TitleEditor take the lesson too, the title editors with their slot index.

The save path is the hardest part. Right now it writes each row by moving CurrentRow and calling SetArrayDat, and then rebases CurrentPaths. Because that disturbs the show, it needs a try/catch that restores CurrentRow, CurrentPaths and LastPaths on failure. I plan to move open and save into a separate lesson-file unit. There, saving threads a local copy of the last paths through LoadRow and WriteBack, so the row on show never moves and the restore block disappears. The save returns the rebased last paths and the rebaser, and the window hands those to the slide show. The signal-quieting guard that collapses per-cell updates into one rowsReset moves along with it.

Several edge cases matter. Opening must still read the whole file before NewStringGrid clears anything, so an unreadable file leaves the lesson, its path and its saved flag as they were. Saving must set the file path only after the bytes are written, and rebase the stored row paths only when the folder actually changes. Starting a new file no longer depends on the editor existing; only showing the editor is guarded. Forgetting the list's paths becomes a call that clears the slide show's loaded paths. The sky-photos button now passes the current paths itself and asks the show to keep its row on the next activation. Where that flag used to get set needs a look, because the sky window probably set the global itself.

Other pieces have to follow. The SlideShow and TitleEditor constructors change, and whatever builds the windows must create the lesson and metrics and wire the peers. The tests lose DestroyForms, ResetSharedState and CreateForms in favour of starting and stopping the windows, and they read state through the lesson and the show.

The tests should check the scaling table against the metrics computed for each width. They should check the initial state: the caption constant, a saved lesson, and a show that neither keeps its row nor has a stop requested. Opening a version-2 file should set the rows, titles, caption and file path, put the current row at 1, and leave the lesson saved. A cancelled open should change nothing. A failed save should leave the row on show and the file name untouched.